The surround engine is one flat bag of filter memories, delay lines, spectra and plans. The mono and stereo surround encoders reach loose members on it: two highpasses, two lowpasses and two phase-shift networks, with A and B told apart only by naming convention. Each stage's state should instead be grouped and owned per stage, with its own reset and containment of damaged values. Tests and callers then read the encoder state as one unit per surround. The shared-A behaviour across a mode switch must not change.

Today the encoder tests build a reference `surround_engine` and feed its `encoder_highpass_a` and `phase_shift_a` straight into `butterworth_highpass` and `phase_shift_network`. They also check that `encoder_highpass_b`, `encoder_lowpass_b` and `phase_shift_b.section[3]` stay at zero after the mono encoder runs. The stereo encoder already bundles these into triples when it calls `shape_encoder_surround_pair`, so the grouping is implied but never named. I'm moving the encoders' memories into a state owned by the matrix subsystem: `engine.encoders` holds `surround_a` and `surround_b`, each with `highpass`, `lowpass` and `phase_shift`. The encoder can then pass a whole surround instead of assembling triples. Reset and non-finite containment can also treat it as a unit, and the carried-state test can hash `e.encoders` in one go. The engine keeps composing the stage states rather than being replaced, so a mode switch still continues the A filtering.

In this file only the member paths change. The reference computation must still match the mono encoder's output sample for sample with `ASSERT_EQ`. The mode-switch test must still show that B memories stay untouched by the mono encoder, now checked through `encoders.surround_b`. Other tests, such as containment and carried state, need the same renaming. Those tests should pin down that the values are identical, not merely close.